On a high-density screen the picture box shows its figure at one image pixel per logical pixel. The circles come out soft and upscaled instead of sharp. The picture should be drawn at the screen's own pixel density. When the window moves to a screen with a different density, the same figure should be repainted at the new density, and the next "new" figure should carry on as if nothing had happened. Saved and copied figures stay 500 by 500. This matters because the figure is the whole point of the window.

Today PictureBox holds a QImage, image_. Its sizeHint is that image's size. paintEvent copies the damaged rectangle from the image straight onto the widget at the same coordinates. Nothing looks at devicePixelRatioF, so on a 2x screen each image pixel covers four screen pixels. The surface the form draws on is whatever Surface() hands back. Nothing lets the form swap in a denser one.

I want the box to own a RasterSurface built at a given scale, with the QImage wrapping its bits without a copy and carrying the surface's scale as its devicePixelRatio. The logical size is fixed at RasterSurface::kSize in both directions, so sizeHint should return that rather than the image's pixel size. I considered rescaling the surface myself inside paintEvent. The box can't redraw the figure, though: only Form1 knows the figure and its directions. So the box only notices the wanted scale, WantedScale() via RasterSurface::SaneScale, and emits densityChanged. Form1 builds a new surface with NewSurface, which copies back colour, fill-solid and fill colour from the old one, repaints, and calls Adopt. I record the asked scale, so a refusal (for example, running out of memory) is not asked again on every paint. paintEvent must then map the damaged logical rectangle into image device pixels by multiplying by the ratio, or it would draw the wrong region.

Form1 needs a slot for the signal, and Form_Load should adopt a surface at the wanted scale before the first figure, reporting bad_alloc. Tests should check that a density of 2 gives a 1000-pixel-wide surface with an image ratio of 2.0, and pixels equal to a fresh repaint of the same figure code. They should also check that the directions are unchanged and that the next figure matches one drawn independently.